The side-by-side package test installs the server and agent instance 2 only into their default folders under Program Files. Operators can put a second agent instance in a folder of their own choosing through the INSTALLFOLDER property, and nothing checks that this works. I want the test to install instance 2 into a custom folder whose path contains a space, and to confirm that the service comes up there, stops, and is removed cleanly on uninstall. The server should keep its default location. Without this, a broken custom-folder install would only turn up on a customer's machine.

The test InstallTheServerAndAnAgentInstanceSideBySide runs over a small table of flavours. Each entry holds a package, a layout path, and an Expected record with the install directory, service name, display name and key. Install and uninstall both run `msiexec("/i|/x " + path + " /qn")` with no properties. Instance 2 expects base + "\\client2". Before the run the test calls uninstallLeftovers on each package and removeTree on base. To cover a chosen folder, each flavour needs its own extra command-line text. I'll add a string field to Flavour: empty for the server, and ` INSTALLFOLDER="C:\VQM Agents\second"` for instance 2. Quoting it matters because the path contains a space. Instance 2's expected directory then becomes that chosen path. A per-flavour field is cleaner than special-casing instance 2 inside the loop, and the later loops that check and remove the flavours stay generic.

Uninstall is the harder part. Windows Installer finds the chosen folder from its records of the installed components. Wine's msiexec looks for the files in the default folder unless INSTALLFOLDER is passed again. So I'll append the same properties to the /x call too, with a short comment explaining why. On real Windows passing it again should do no harm, but I'm inferring that rather than knowing it. The chosen folder is outside base, so it needs its own removeTree(chosen) up front. Otherwise a leftover from an earlier run could hide a real failure.

expectRemoved is still given base + "\\_jvm\\bin\\java.exe" as the shared Java path. I'm assuming that bundled Java stays under base no matter where INSTALLFOLDER points, but I still need to check the package layout to confirm it. The test should pin down five things for instance 2: the install lands in the chosen folder, its service reaches SERVICE_STOPPED, and the uninstall returns 0, removes the installation and leaves no installed versions. The server behaves exactly as it does now.